The system proxy tests leave two behaviours unguarded. If apply fails partway through, for example when setting one service's secure web proxy fails after its web proxy was already changed, nothing checks that the saved snapshot survives so that a later run can undo the partial change. Also, the GNOME test's "user picked their own proxy" step changes only the http host. That case still restores, so the real "user took over both" case goes untested. These are crash-recovery paths, and a regression in either would silently break users' proxy settings.

The existing SystemProxyController tests cover a successful apply and restore, sharing the stored snapshot between controllers, and launch-time cleanup after a crash. None of them covers apply throwing SystemProxyError after it has already changed something. This is the dangerous case. If the snapshot were written only after every networksetup call succeeded, or deleted when an error came up, the machine would keep a proxy pointing at 127.0.0.1 with nothing recorded to undo it. I want a test that pins the required behaviour down.

With FakeNetworkSetup I can set Wi-Fi to a corporate proxy, corp-proxy on 3128, and make "-setsecurewebproxy" fail. Apply(9191) should then throw. By that point the first service, "USB LAN", already has its web proxy state at "No\n127.0.0.1\n9191\n", and snapshotKey must still be in the defaults. Next I clear the failure and build a fresh controller on the same defaults, which acts like a later run, and call restore. Afterwards Wi-Fi should be back to Yes/corp-proxy/3128, USB LAN's web proxy should still read "No\n127.0.0.1\n9191\n", meaning the server is left in place but switched off, and the snapshot key should be gone. Using a new controller matters. A controller that restores from memory in the same object would hide the case where nothing useful was persisted. Whether apply and restore already behave this way, I have to check when I run the test.

The GNOME test has a different problem. Its step comment claims the user picked their own proxy and that it stays. In practice it sets only org.gnome.system.proxy.http host to mine.example, and restoreStaleVarnockIfNeeded(9090) then returns true because https still points at the proxy. The mode goes back to 'auto'. So userChanged was captured and never compared, which explains the (void)userChanged that kept the compiler quiet. I'll reword that step to say what it actually shows: with only one of the two changed, the snapshot still comes back.

After that I'll add the case the comment originally promised. Apply(5555) again, then set both the http and https hosts to mine.example, capture everything() as userChanged, and check three things on a new controller. RestoreStaleVarnockIfNeeded(9090) should return false, everything() should still equal userChanged, and snapshotKey should be removed. That last check matters, because a leftover snapshot could overwrite the user's own choice on some later launch. Once userChanged is actually used, the (void) cast can go. The following "unrecorded" part, where the hosts are set back to localhost:9090 without a snapshot and only switched off, follows the new step unchanged. It starts from a state where the snapshot has been dropped, which fits what it tests.

Edge cases to keep in mind: the port passed to restoreStaleVarnockIfNeeded (9090) differs from the one used for apply (5555). That is existing behaviour in this test and I won't change it. I should also make sure clearFailure exists on the fake, or add it, and that the fake really treats USB LAN as the first service, so that the failure lands where the comment says it does.